The desktop client should choose its proxy the way users who set the usual proxy environment variables expect, and the way libcurl reads them. The choice should depend on the URL's scheme. A host listed in no_proxy or NO_PROXY should go direct, whether it is named, a domain suffix, "*", an IPv4 range or an IPv6 literal. A user who exports https_proxy together with a no_proxy list should see requests to excluded hosts skip the proxy. That same user should see every other request go through it, with no surprises from case, ports or a trailing dot.

I want the proxy decision to be a small pure function of an environment lookup and a URL. That way it can be pinned exactly without touching the real process environment. So I will pass the getter in, and in the test build it from a list of name/value pairs. How the request code currently picks a proxy still needs a look, and the calls there have to use this decision. The rules I am matching are libcurl's. For https, https_proxy or HTTPS_PROXY applies. For http, only the lower-case http_proxy counts, because libcurl ignores HTTP_PROXY. If no scheme-specific variable applies, all_proxy or ALL_PROXY is the fallback. An empty https_proxy counts as unset, so ALL_PROXY still applies in that case.

The no_proxy matching is where the edge cases sit. Either case of the variable name is read. Entries are comma-separated and may carry spaces. A leading dot is allowed. A match is a whole host or a suffix on a label boundary, so "example" excludes app.example but "ample" does not. The host is compared case-insensitively and without a trailing dot, so APP.example. matches app.example. A lone "*" excludes everything. IPv4 entries can be CIDR ranges, so 127.0.0.0/8 covers 127.1.2.3. A bare address matches only itself, so 127.0.0.1 does not cover 127.0.0.2. IPv6 hosts arrive bracketed in the URL with a port, and [::1]:8 must match "::1". Ports are dropped before matching, as with localhost:8443.

The test should be a table of cases. Each one gives the variables, a URL, and the expected proxy or an empty string for direct. A trace should name the URL and the last variable set, so a failing row is easy to find. The cases to cover are no variables at all, each variable on its own, the fallback to all_proxy, and every no_proxy form above. There should also be one negative suffix case and one negative IP case.